Adding a very large batch of files to the "really delete" dialog is slow. Every add sorts the old and new files together and then moves or copies each one into its place. Adding a million marked files should stay quick, and the list should still show them in caseless path order.

Today addFiles gathers string_views of the paths of both the existing files_ and the incoming files. It runs OrderWithoutCase over them and then rebuilds files_ in that order, so every file is moved or copied into a new position on each add. With a million entries that rearranging costs a lot and runs on one thread. I plan to keep files_ in the order the files arrived. Each add then only appends the new files, and that copy can be split into parts across processors, with a minimum number of files per thread so small adds stay on one thread. A separate order_ of uint32_t indices holds the sorted list, still built from one sort of the old and new paths together.

ListModel has to count rows from order_ and look up files_ through it. The files() accessor can no longer hand back files_ by reference, because callers expect list order. It will build and return a copy in that order instead. Callers that hold the reference need a look. uint32_t caps the count, which is probably fine. Tests should pin down that files() comes back in caseless order, that equal paths keep the order given across several adds, and that the rows shown match files().